The patch library lists every file found, sorted by name, author, bank, file or date, and narrowed only by the search text. Users with large collections have no way to tell a bass from a pad without auditioning each one. They cannot star favourites and list only those, and they cannot hide patches they never want to see. They also want a "Find Similar" result to show exactly the patches it found, in its own order. The list should offer a Kind column that can be sorted and filtered, honour starred and hidden marks, and show result lists.

Today CatalogView keeps the prepared entries, their display names and folded search haystacks. It builds m_order in Order() by sorting on the current column, with ties broken by name and then path. Select() recomputes m_match from the search text. The visible rows are rebuilt in two places: Select() and SortBy() each copy the matching entries from m_order into m_rows with the same small loop. The only thing that hides a row is the search. There is no notion of a kind, of per-entry marks, or of a list that overrides the sort.

Kinds are the first need. Most patches carry no explicit kind, so I guess one from the patch name and comment with GuessKind. Invalid entries get Other. A user-set kind in the entry's marks takes precedence when it is in range. Guessing is text work over every entry, so it belongs in PrepareCatalog, which already runs off the window's thread, stored as a guessed vector alongside names and haystack. SetCatalog moves it over. If the sizes disagree, for example a PreparedCatalog built some other way, I recompute it rather than index out of bounds. KindAt() then answers the effective kind for the filter, the sort and the model's new Kind column.

Sorting by kind means Order() needs the kind per entry. I also want the first order computed in preparation rather than on the UI thread, because sorting thousands of names with natural comparison is the expensive part of a catalog swap. So I lift the sort into a free OrderOf that takes entries, names and a kind accessor. PrepareCatalog calls it with the guessed kinds. Order() calls it with KindAt, so explicit marks count. SetCatalog reuses the precomputed byName when the view sorts by Name and the sizes match. For descending it reverses that order. To keep the two paths identical I change OrderOf to always sort ascending and reverse for descending, instead of sorting with swapped arguments. Both give the same result because the tie-break on name and path makes the order total.

Filtering goes into one Shown(i) predicate, and one ListRows() replaces the duplicated loops. Shown(i) returns false when the search does not match. It also drops hidden entries unless showHidden is set, unstarred entries when starredOnly is set, and entries whose kind differs from a chosen kind. A result list ("Find Similar") is an explicit sequence of entry indices. It is shown in its own order, still subject to the search, but the mark filters do not apply, since the user asked for what was found. Indices beyond the entry count are skipped. SetCatalog must drop any result list, because its indices refer to the previous catalog.

SetMarks applies marks to every entry sharing a nonzero content hash, so copies of a patch stay in step. It reorders only when sorting by kind, where a new kind can move the row, then relists. It reports whether anything changed so the model can avoid pointless work. SetMarkFilter returns early when the filter is unchanged. The model wraps each of these in a reset, and the column enum gains Kind at the end so existing indices keep their meaning.

Tests should pin several things. The filtered row count by kind must match the guessed kind, and invalid entries must be listed only under Other. The guessed kind must always be in range. A prepared catalog must come out in the same order as a fresh Order() for both directions. A result list must show hidden entries, ignore out-of-range indices and be cleared by a new catalog. Starring one copy must mark all copies with the same content.